On a machine with no sound card, opening the ALSA mixer makes ALSA print its own lookup failures to stderr. The player already reports the missing mixer once itself, so this extra output is noise. Opening should stay quiet and should still fail cleanly.

AlsaMixer::open currently calls close() and then snd_mixer_open, and after that it goes on to attach and load the mixer. When there is no card, those ALSA calls fail, and libasound writes its own error text through its default error handler. Our code already turns the failure into a non-zero return, and the player says once that there is no mixer. So the library's messages repeat the same news in a noisier form. I'll install a no-op handler with snd_lib_error_set_handler before the first ALSA call in open. The handler is an extern "C" function in the anonymous namespace with ALSA's variadic signature. Suppressing stderr around the call or filtering the output afterwards would be clumsier. The handler is process-wide, which probably suits the player, since it reports failures through return codes and not through ALSA's text.

The test should pin down that opening fails on a cardless machine and that everything after it is inert. open() returns non-zero, speakerRange and micRange are empty, and setSpeaker and setMic return false. Where /proc/asound/cards lists a real card, the test should skip.